The bounce view's leg animation key "leg" is spelled out in two separate source files. The file that starts legs also keeps its own "position" key path. If the two copies of the key ever differ, stopping the screensaver would silently fail to remove the running leg animation. The key and key path should be defined once and shared.

Right now startNextLeg builds a BasicAnimation on the "position" key path and adds it to spriteLayer under "leg". Both strings sit in an anonymous namespace in that file. Separately, stopAnimation in the other view source removes the animation with its own anonymous-namespace legKey, also "leg". Nothing ties the two together, so a rename in one place would leave stopAnimation removing nothing while legs keep running and calling back.

I'll move the key and the key path into one small shared header, included by both files. I'll replace the local copies with legAnimationKey and legAnimationKeyPath. Keeping two constants with a comment asking people to keep them in sync would be weaker than having one definition. The other constants in the second file, such as minimumSpeed, stay local because only that file uses them. Behaviour should be unchanged because the values are the same strings. A test should check that after stopAnimation the sprite layer has no animation under the shared key.